Test code and benchmarks that build synthetic rock faces name their `test::SyntheticFace` variable `spec`. That reads like a generic configuration and hides that the object describes the face itself. The local name should say what the value is, and it should read the same wherever a synthetic face is built, so these tests are easier to follow.

In this CLI test, `syntheticFile` builds a `test::SyntheticFace` called `spec`. It sets 12 facets on each of the three sets and 8 on the face, then writes `syntheticCloud(spec).Points` as a binary PLY. The name `spec` says nothing about what the object models. Other call sites use the same name: the GUI test helper, the result fixture, the benchmarks, the set tests, and the `syntheticCloud` generator's parameter. I rename it to `face` everywhere at once so the helpers read alike. A partial rename would leave the inconsistency in place.

This is a local identifier only. Behaviour does not change: the facet counts, file name and PLY writing stay as they are. One edge case needs attention. `SyntheticFace` has a member named `Face`, and in the generator `face.Face` reads a little oddly, but it is unambiguous. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the rename is complete.